Printing pictures has three problems. First, every picture is stretched to fill the page, even when its file says how large it should print, so a 300 dpi scan comes out larger than the original. It should print at its real size when that fits the printable area, and be fitted otherwise. Second, shell printing sends one spooler job for every copy of every file, so a request for 100 copies floods the queue with 100 jobs. Third, when a printer refuses the requested paper, the log should say which paper it printed on instead.

Today the job ignores any resolution a picture file states. The comment on kUnknownImageDpi says pictures carry no resolution through the Graphics port, so every page takes the fit-to-page path. Shell printing repeats the whole job once per copy. With two files and three copies the spooler log ends up with six jobs, and a clamped request of 100 copies adds a hundred more. That is wasteful for the queue, and the driver can print copies itself if the job asks for them.

For copies, I want one job per file that carries the count in its settings: copies set and kFieldCopies marked, with a single page. The clamp to 100 stays and its "copies 1000000000 clamped to 100" debug line is kept. What changes is that it becomes one job with copies 100 instead of a hundred jobs. I would rather pass the count through the existing settings field than add a copy loop inside the device, since the settings already have the field and the driver honours it.

For size, the placement has to decide per picture. If the file states a resolution and that physical size fits within printable_width_px and printable_height_px, it draws at true size, centred. Otherwise it fits to the page as before. Pictures with no resolution keep fitting and log that they did. The edge cases matter. A full A4 sheet at 300 dpi is about 210 x 297 mm, which does not fit inside the margins, so it falls back to fitting and the log should give both sizes. A resolution far finer than any printer, such as 65535 dpi, would give a speck a tenth of a millimetre wide. Anything above a believable ceiling gets fitted, with its own log line. The printer's dpi can also be zero, so the true-size branch needs positive device dpi. The existing rotation to match the page stays in the fitting path.

A device that cannot embed a JPEG as stored has to be handed decoded pixels. Decoding a 4000 x 3000 picture at full size for a 1200 x 1600 target wastes memory. The decode should ask for the smallest size that still covers the destination, measured in the picture's own orientation. Here that is 1600 x 1200 before turning, which gives half scale, or 2000 x 1500. The log should say the JPEG was drawn from pixels and report the StretchBlt result. DrawPicture probably needs to report more than a bool, so callers elsewhere, such as the PDF printer tests, also need a look.

When a fixed-size printer cannot take a custom paper, the log should name the paper actually in use and its size in millimetres. The message should read like "printing on its current paper instead: 4x6 (102x152 mm)". That way a user can see why the output looks different.

The tests should pin down several things. Shell printing should give two jobs with copies 3 and a single page each. The unknown printer name should give a job on the default printer with one copy, and the clamp should give a single job with copies 100. On an A4 geometry with margins, the 300 dpi sheet should land at 3708 x 4890 device pixels and be centred. The unstated, oversized and unbelievable pictures should fill the width or height. The expected log lines should appear, with exactly three "fit to page" drawing blocks; a small substring counter in the test makes that check easy. A device that needs pixels for JPEGs should lead to a bitmap draw with the decode minimums checked. The paper fallback message should appear in full.